The Gann windows are empty placeholders. Opening either the large-screen or the compact (800 x 600 and smaller) Gann window shows a blank form titled "Gann" that does nothing. Traders need a working Gann Square of Nine. They should enter a price and a date, calculate, and see the price and date tables and the chart. They should be able to keep the inputs and notes as a project file that can be created, opened and saved, with a "Save Changes?" prompt before unsaved work is lost. Export and print of the results should work too. Both screen sizes should behave the same.

Today frmGann and frmGann86 are bare QWidget subclasses. Each constructor only sets the window title to "Gann" and an object name. There are no controls, no calculation and no document handling, so there is nothing here to fix, only a whole window to build. The two classes exist because the application picks one layout for larger screens and another for screens of at most 800 x 600.

The obvious reading of two classes is two copies of the form, and I don't want that. The behaviour is identical and only the control positions and a couple of font sizes differ. I'll put all the behaviour in a shared base, GannWindow, that holds a const Layout. frmGann and frmGann86 become thin subclasses that pass their layout and name to a protected constructor. The positions go into two geometry tables in twips, one per layout, selected by the layout. That keeps one body of code and two sets of numbers.

The calculation itself belongs outside the window. cmdCalculate_Click hands the texts of txtPrice and dtpInputDate to CalculateGann in ganncalc.h. That function validates the texts and fills a GannState, which the window keeps as a public field. The listings in gannlisting.h produce the text for lblPrices and lblDates, and a chart step then redraws pbGann from the state. Keeping the results and the controls public lets export, printing and the chart reach them without the window growing accessors for everything. The chart has two paths. RedrawChart draws the initial square at load. DrawChartStep ends each calculation and falls back to a band chart when the spiral goes beyond what the layout can draw whole. The export and print buttons should follow the pattern I'm giving the Fibonacci window, which goes through the output module's report values.

The document side needs care. The four inputs are the project: project name, price, date and notes. ProjectState is "NEW" or "OPEN", and ChangedFlag is "YES" or "NO". ChangedFlag stays empty during the first load so that filling the controls there does not count as an edit. When a file is opened, ShowDocument writes into the controls only the values that differ. That way change tracking fires exactly for what the file changed, and opening an identical file doesn't mark the project dirty. New, Open, closeEvent and Exit all go through SaveChangesPrompt, which returns false when the user abandons the action, so the pending action stops. FirstShow goes from 1 to 2 on first activation so that one-time work in Form_Activate isn't repeated.

There are some edge cases. The price box filters keys to digits and allows at most four typed characters. A paste or a loaded file can still put in more, so the calculation must judge the text and not assume the filter held. Notes are joined with CR LF when the document is built. The date should differ from today before a calculation makes sense. keyPressEvent and changeEvent are overridden for keyboard handling and activation.

Tests should pin down several things. Both layouts should construct with the same named controls. Typing should be limited to four digits while pasted longer text still reaches validation. ChangedFlag should stay empty through load, become "NO" after load and turn "YES" on any edit. Saving and then reopening a project should restore all four inputs and recalculate. Cancelling the save prompt should leave the window open and untouched.